When the preferences sheet or the guide is open, the canvas behind it still takes input. A click on a terminal, a pill or another window moves focus and switches workspaces. Typing reaches the terminal under the sheet. Wheel scrolls and context menus go through too. The sheets cannot be modal to the whole window, because the menu bar has to stay usable with the mouse. The canvas, though, should be inert while a sheet is up, and the application's own shortcuts should keep working. A click on the canvas should bring the open sheet back to the front with keyboard focus, so the user doesn't lose it behind the main window.

Right now CanvasView's eventFilter only catches stray focus that the toolkit hands to a terminal on its own, and parks the keyboard when that happens. Nothing considers whether the preferences or help sheet is showing. The sheets are windows of their own and are deliberately not window-modal, so the menu bar stays live. That means every press, wheel and key that lands on the main window goes to the canvas and its terminals. Filtering in the widgets themselves would come too late: on a press, the toolkit has already moved the keyboard before a child widget sees the event. So I intercept on the main window's QWindow, which is the window system's delivery point. Sheets and popup menus have their own windows, so they never reach this filter and remain usable.

The filter applies only while m_manager reports showSettingsSheet or showHelpSheet. Mouse press, release, double-click and move are swallowed only when childAt at the event position is the canvas or one of its descendants. That leaves the menu bar clickable. Wheel and context-menu events are swallowed outright. For keys I swallow everything except what KeyBindings::isApplicationKey accepts, so shortcuts behave the same under a sheet as inside it. That function may still need a look to confirm it covers what's expected. On a swallowed press I raise and activate every visible direct QDialog child of the window. I expose isSheetOpen and bringSheetToFront publicly in the header, with a comment explaining why the sheets aren't modal.

Tests should pin three things with the preferences open. First, clicking a menu-bar item opens a popup that Escape closes while the settings sheet stays up. Second, choosing the guide from the help menu switches to the help sheet. Third, clicking a terminal host and then a pill leaves the focused workspace unchanged, the settings sheet still open, and no terminal reachable by keys.